The low-level text helpers used by the format dialogs (writing a coloured string at a row and column, padding with blanks, upper-casing) ask for the whole Machine, though writing text only ever touches the screen. Any code that holds just a screen cannot use them, and the padding and upper-casing helpers sit inside dialog code that has nothing to do with them. I want these helpers to need no more than they actually use and to live alongside the screen code. Every existing dialog should draw exactly as it does now.

Today WriteAt takes a Machine reference and uses only m.screen. It calls SetColors with the foreground and background, moves the cursor to the row and column, then writes the text. Blanks and UpperCase are plain string functions and touch no machine state at all. All three are defined at the top of the format dialog helper file, before AskYesNoLine and InputFormatName. Every dialog in the recall list, the action menu, the view, rename and delete screens and the recall menu calls WriteAt(m, ...). Nothing in that call path needs the keyboard, the disk or AbortFlag. The signature is wider than the work, and that is the whole problem.

I am narrowing WriteAt so it takes the screen object directly. I am also moving WriteAt, Blanks and UpperCase out of the dialog file into a screen-level text header. The dialog file then includes that header instead of defining the helpers itself. The call sites change mechanically from m to m.screen. In this file that covers ShowEscHint, RecallList, FormatActionMenu and RecallMenu. The same edit applies to ViewFormat, RenameFormat, DeleteFormat, AskYesNoLine, InputFormatName and DrawRecallHint.

One alternative is to keep a Machine overload that forwards to the screen version so call sites stay untouched. I am not doing that. It leaves two spellings of the same operation, and the Machine one would keep dragging the dialog dependency into screen-only code. Another option is to leave Blanks and UpperCase where they are and move only WriteAt. But they are just as generic, and ShowEscHint and the view screen already use Blanks next to WriteAt. Keeping the three together makes sense.

The behaviour has to carry over exactly. The order matters: colours are set first, then the cursor moves, then the text is written. So each write still uses the colours passed in, and the cursor ends up after the text. AskYesNoLine relies on this when it calls WriteText("? ") in AskYesNoLine straight after WriteAt and then reads CursorColumn. WriteAt calls MoveCursor with only row and column, while other code calls MoveCursor(25, 1, false) directly. That third argument has to keep meaning what it does now; I am not changing it. Blanks must still return an empty string for a count of zero or less, since it is called with computed widths like Blanks(a) and Blanks(b + 2). UpperCase must still change only ASCII 'a' through 'z' and leave box-drawing bytes and punctuation alone.

Beyond the call sites, I need to check a few things. Every other translation unit that used these helpers through the dialog header should include the new header or reach it transitively. Nothing else should define a second Blanks or UpperCase that would now clash. I also need to confirm that whatever declared WriteAt(Machine&, ...) in a header is updated, because a stale declaration would only fail at link time. Any call I miss should fail to compile against the new signature, which is the point of not keeping a forwarding overload.

A test should build a screen on its own, with no Machine, and call WriteAt. It should then check that the cells at the given row and column hold the text in the requested colours and that the cursor sits just past it. Blanks should be pinned for negative, zero and positive counts, and UpperCase for mixed-case input that includes non-letters and high bytes such as 196 and 219. A rendering check of one dialog, such as RecallMenu or the view screen, before and after would confirm the output is unchanged.